The reader and writer are gaining real nested tables: RTF \itap with \nestcell and \nestrow, and HTML cells that span rows and columns. The list of hostile inputs that every reader must survive has no cases for these paths. Two are wanted. One is RTF tables nested 40 deep whose ends come out of order and carry odd merge words. The other is an HTML row of 1000 cells, each spanning 100000 rows and columns. Without them, a crash, hang or runaway grid in the new code could go unnoticed.

Today the hostile list holds RTF cases such as 100000 line or page breaks in a paragraph and groups nested 100000 deep. For HTML it has a single cell with colspan and rowspan of a million. Nested tables in RTF were flattened into the outer cell before, so depth never mattered. The writer now emits \itap levels, \nestcell and \nestrow, with each nested row's definition inside {\*\nesttableprops}. The reader presumably builds a stack of open tables from those words. That opens new failure modes: \itap jumping or falling by several levels, \nestrow without a matching cell, \itap0 while inside a table, and merge flags like \clvmrg or \clmrg where no cell exists to merge with.

For RTF I open levels 1 through 40, each with \nestcell. I then close them in steps of three, from 40 down to 1, so several levels are skipped and the last one is \itap1. Each close carries a nesttableprops group with \clvmrg and \clmrg, a \cellx of 100 followed by a smaller one of 50, and \nestrow, then a plain \cell and \row. Text follows afterward so the reader must recover and keep reading. For HTML, one spanning cell was already covered. Many spanning cells in one row would multiply a naive grid to 1000 by 100000 squared, so I repeat the cell 1000 times. I write ROWSPAN in upper case to check that attribute names are matched without regard to case.

What the test should pin down is what the existing harness already checks for every entry: the reader returns in bounded time without crashing. No particular table shape is required for these inputs.